The construction exporters and the picture are tested only on Fermat primes (17 and 257). Constructions are now wanted for any constructible N-gon, such as the 15-, 12-, 51-, 60- or 96-gon. For those, nothing yet checks that the Eukleides export reaches the right vertex, or that the picture draws its circles and the vertex where cos and sin put it. Composite N must be covered in both tests, so that errors in combining the prime parts get caught.

The Eukleides export test goes through a table of cases. Each case has a prime, a vertex (or kAllVertices) and a tolerance, and the test replays the exported construction to the vertex. The picture test has its own table of prime, vertex and whether every circle is in view. Both tables list only 17 and 257. Now that BuildConstruction accepts a composite N, these tests do not exercise the new paths. Those paths add the vertices of the primes' angles, and for a power of two they halve an angle. The struct field keeps the name `prime`. I give it a comment saying it is the N of the N-gon, and do not rename it, so the rest of each test body stays as it is.

For the export I add 15 with vertex 4, which sums 3-gon and 5-gon angles. I add 96 with vertex 1, a power of two times three, so halving is used. I add 51 with vertex 7, which brings in the 17-gon's tree. I add 60 with all vertices, which also checks that every V0 to V59 comes out. Each tolerance is 1e-12, because these are small constructions. For the picture I add 15 with vertex 4 and 12 with vertex 5, both with every circle in view, since they are small. A 12-gon case covers the halving branch in the drawing as well. The trace messages still read "N-gon, vertex K", which fits composite N.